Today, presenting a refresh token that was just rotated always fails, even a moment later. This happens when a client sends two refreshes at once, for example from two tabs or a retry after a lost response. Within a short reuse window, and while the new token is still unused, the late request should get the same successor instead of an error, as GoTrue does.

Right now `lock_refresh_token` locks the row and reports its id, whether it is revoked, its user and session ids and its session's auth method, and `rotate_refresh_token` both revokes the token and mints a random successor itself, returning the plaintext. Only the hash of the successor is stored, so a later request holding the old token has no way to hand back the token the first request received. To answer a reuse inside the window, the caller has to control the successor's value. Probably it derives the successor from the presented token, so a repeat request yields the same value and can be checked against the stored hash. So `rotate_refresh_token` takes the successor as an argument, and `insert_refresh_token` becomes a plain store. `create_session` then draws its own random token.

The lookup also has to report how long ago a revoked token was revoked. It does this from `updated_at`, which rotation sets at revocation. It also reports the hash of the newest unrevoked child of the token, if there is one. The elapsed time only means something for revoked rows. If there is no live successor, the successor has already been rotated in turn, and the old token must be refused even inside the window. Tests should pin down three cases: two refreshes with one token inside the window get the same new token, the old token is refused once its successor has been used, and it is refused after the window expires.